The simulated player lets folders nest without limit, yet the "DG" reply reports the current path's length as a 16-bit byte count. A client can build or enter a folder whose path runs past what that count can hold, and then "DG" cannot describe where it is. Making a folder should be refused with a bad-request error when its path would pass that limit. A folder whose path still fits must still be made. That keeps every reachable folder reportable. Tests should pin down the boundary.

Storage::AddFolder currently checks the new entry group and allocates a cluster, but never looks at how deep the new folder sits. PathEntries builds the path bytes by walking up from current_ only, so nothing can measure the path of an arbitrary parent. I'll turn that walk into a private PathEntriesOf(folder) and have PathEntries call it with current_. AddFolder then refuses with ErrorBadRequest when the parent's path bytes plus the new group's bytes would exceed 0xFFFF. The check runs right after CheckNewGroup and before AllocateCluster, so a refusal leaves nothing behind. I'm choosing to refuse at creation, not to clamp or truncate in "DG", because a count that lies about the path would be worse than a folder that can't be made.

The limit has to count whole groups, including long-name entries, not the folder's short name alone. So one name can fit as a bare short entry and yet fail once its long-name slots are added. The test builds that case. Each level named "Level folder NNNN" costs 96 bytes, which is two long-name entries and a short entry. Levels 1000 through 1681 give 682 of them, or 65,472 bytes, and one more level must be refused.

From inside the deepest folder, the test makes "Music" over the wire in two forms. A bare short entry, 32 more bytes, takes the path to 65,504. It must succeed, and "DG" from inside it reports 65504. The long-name form would pass the limit, so it must get the bad-request reply, and "DG" must still report 65472 from the parent. The test checks the reply bytes from "DG" directly.